Wizard buttons such as Next, Previous and Cancel take their font size straight from the declared layout. When the chosen face renders wide, for example a fallback font or a longer caption, the label can run into the button's edges or get clipped. Each button's caption should keep a clear margin on both sides, whatever font ends up being used. The label should shrink only as far as it needs to, so it stays readable and is not made small for no reason.

Today `TForm::FontFor` finds the nearest control with a font, picks the face through `ChooseFace`, scales the declared size (default 12), and caches the HFONT under a key made from face, pixel size and bold. Nothing checks the caption against the control's width. The font size is simply trusted, and a button whose text is wider than its client area overflows it. Buttons are the visible case, so I limit the fix to `TKind::Button`.

For a button, I measure the caption on the screen DC at the candidate pixel size. If it is wider than the scaled layout width minus a logical margin of 8 on each side, I step the size down by one pixel and measure again. I stop when the text fits or the size reaches 8, since the loop runs only while pixels is above 8. At that floor the text may still not fit, but I accept that over unreadable type. Each trial font is created, selected, measured, deselected and deleted, and the DC is released at the end, so no GDI objects leak. I reduce the size before the cache key is built, so a shrunk font gets its own entry and other controls sharing the base size are unaffected. I use the button's own `Layout.Text(u"text")` and `Layout.Width` even when the font is inherited from a parent, because the fit depends on this control.

The test should open the wizard and check, for ButtonNext, ButtonPrevious and ButtonCancel, that the caption measured with the button's actual font is at most the client width minus 16. It should also check that the caption is wider than a third of the client width, so that over-shrinking is caught.